When cells in a chunk are overwritten repeatedly, the text buffer grows by doubling and dead texts are only dropped once the waste passes a fixed threshold. Chunks that then sit unchanged in history keep much spare and dead memory. Growth should stay close to the live data.

Today `Put` marks the replaced text as unused and appends the new text to `bytes_`. It packs only when `unused_` exceeds 4096 and is more than half of `bytes_`. Otherwise the string grows by its own doubling, so a chunk can carry close to half its capacity as slack plus a lot of dead text. The copy constructor also reserves exactly the live size, so the first append after a pack triggers another doubling. I'd rather make the capacity check the only trigger: when an append would not fit, I pack and reserve a quarter of the live size plus the new text, plus the text itself and 64 bytes. To allow that, the copy constructor and `Pack` take a `room` argument, which defaults to 0 in the copy constructor, so plain copies stay tight.

Some details matter. I clear the slot's cell before packing so the replaced text is not copied into the packed buffer. After `Pack` swaps `cells_`, the `cell` reference may point into the old vector, so I write the result through `cells_[at]`. `text` may alias `bytes_`, but by this point it already refers to the `own` copy made earlier, which I should confirm holds in every case. A test should overwrite slots many times and check that every `Get` still returns the right text, including when a text is overwritten with a piece of itself. It should also check that capacity stays within a modest factor of the live bytes.